Blocks with CSS positioning are laid out as if they were static. A `position: relative` div with left/top offsets paints in its normal place. An absolute div stays in the flow instead of moving to its own left/top, and it still takes space. z-index is ignored, so a block with a negative z-index does not paint underneath its neighbours. Background images on blocks are never drawn either.

Pages using these common styles therefore look wrong. I want relative and absolute offsets honoured, painting in z order, and background pictures tiled over the block.

Right now `TCellBasic::DrawSections` walks `Sections` in document order and threads `y` from one section's Draw into the next. Nothing can move a section after layout, and nothing orders painting. For positioning I need a way to shift a laid-out section by dx/dy. I'm adding a virtual `Offset` on `TSectionBase` that moves `X`, `YDraw`, `DrawTop` and `DrawBot`, using `AddClamped` so extreme offsets don't overflow. `TCellBasic::Offset` forwards it to every child. `TSection` also has to move its line tops and floating images, and `TBlock` has to move its content top/bottom and its `Content` cell.

For layering, each section gets a `ZIndex`. Blocks will set it from the style, scaled by ten. Floats and absolute blocks whose z-index is zero get 1 so they stay above the flow. When every `ZIndex` is zero, `DrawSections` keeps the existing sequential loop, so ordinary pages paint exactly as before. When any section is layered, I stable-sort pointers by `ZIndex`, which keeps document order among equals. Each section then draws at its own laid-out `YDraw` instead of the threaded `y`, since out-of-order drawing can't chain positions. The return value in that case is `y + TextHeight`. I'm assuming that is the cell's laid-out height, but that needs a look.

Sorting pointers leaves `Sections` untouched, so layout order and dumps stay as they are. The test should pin down several things. A relative block's text moves by its left/top while following content keeps its place. The absolute block lands at 200/100 and takes no space. Its negative z-index makes it paint before the relative one. Background tiles are counted over a 50×30 box.